The rip and toc commands each spell out the same steps before touching a disc: open the drive, wait for it, read the TOC, check the track range and print the same error. toc needs its own read mode, so it can't use the shared helper. Every disc-reading command should share one path, honouring a chosen TOC read mode.

Right now ReadDiscToc lives beside CancelAfter and DiscLoadCommandOptions, and it always reads with TocReadMode::Auto. rip and toc both repeat its body: OpenDriveForCommand, WaitForDisc, ReadTableOfContents, TocTrackRangeValid, and the "cannot read the table of contents of the disc in '%1'" error. toc can't call it because it passes its own readMode. I'm moving ReadDiscToc into the drive-access header next to OpenDriveForCommand and WaitForDisc. I'm also adding a mode parameter that defaults to Auto, so existing callers keep their behaviour.

The header now has to include cd/toc_reader.h for TocReadMode. The implementation file needs cd/toc_block.h. The old file can drop cd/toc_reader.h. rip and toc then call ReadDiscToc and take the drive from opened.drive after a successful call. Any other caller of the old declaration probably still compiles, since the default argument covers it, but its includes still need a look. A test should check that toc's chosen mode reaches ReadTableOfContents, and that an invalid track range still prints the error and fails.